The traitor game's alarm and timers break once the in-game clock runs past January 2038. The alarm deadline, start and midpoint, and the phase start, are kept as signed 32-bit seconds since 1970, so they go negative and the alarm comparisons and bar misbehave. The scheduled events themselves can also wrap when a delay is added near the top of the range. Times should stay correct past 2038, in play and across save and load.

Right now TVrellState holds AlarmDeadline, AlarmStart, AlarmMidpoint and PhaseStart as int32_t, while queue timevalues and VrellNow() are uint32_t. SetVrellAlarm compares uint32_t(s.AlarmDeadline) against t and stores int32_t casts, and RecomputeVrellAlarm copies q.timevalue into those signed fields and then computes the midpoint from them. Past 2038 the stored values turn negative, so the midpoint computed from AlarmStart and AlarmDeadline comes out wrong. QueueTracerMessage adds the delay with plain unsigned arithmetic, which wraps near the top of the range.

I will make these state fields uint32_t, matching the queue's times, and drop the casts in both alarm functions. The midpoint is still computed in int64_t before narrowing, so the sum cannot overflow. Delays should go through a single helper that adds in 64 bits and clamps to the range 0 to QUEUE_LAST_TIME. Every site then gets the same bounds, and only QueueTracerMessage keeps its own guard, against a negative delay. The same helper serves the clue-drop scheduling, popularity hits and player actions. It also removes the hand-written negative clamp in ScheduleClueDrop.

The save format has to follow. The fields take the same 4 bytes, so I will write and read them as unsigned rather than signed. Old saves written before 2038 keep the same byte values, so they still load. The VV event times move to unsigned I/O in the same way. Tests should check that an alarm set past 2^31 seconds keeps its deadline and a midpoint between start and deadline. They should check that a delay near QUEUE_LAST_TIME clamps instead of wrapping, and that the alarm fields survive a save and a load unchanged.